At start-up the main window builds every control of the Advanced Settings page: fields, slot boxes, preview and the pulses picture. This happens even though the user may never open that tab. The diary page already waits until it is first shown, and Advanced Settings should do the same. Until then the page must still hold the working pattern. Whatever is read at start-up, or set from elsewhere in the window, has to appear once the page is opened. A pattern that is never shown must be saved on exit exactly as it was read.

Today `BindHandlers` in the frame binds the Advanced Settings buttons (write, read, export, import) straight away. It also binds the text-enter handlers for the base time period, base frequency and slot count fields, and attaches kill-focus handlers directly to those three fields. All of that assumes the controls exist as soon as the frame is built. The destructor of `wxVitrelFrame` also unbinds the kill-focus handlers unconditionally, because the fields lose focus while the base window tears them down, after the frame object is gone. Once the page creates its controls lazily, every one of those calls would dereference controls that may not exist.

The page itself is moving to a deferred `CreateContent` that builds the controls on first show and then calls a `contentCreated` callback. Before that, the field texts and slot states live in an `unshown` store. The diary page already uses exactly this pattern, and the frame already hooks `diaryPage->contentCreated` to bind its list handlers. So the natural fix on the frame side is to follow it. I move all the Advanced Settings binds, kill-focus included, into a lambda assigned to `advancedPage->contentCreated`. I considered keeping the binds eager and binding by window id before creation, but ids come from the controls, and the kill-focus handlers have to sit on the field objects. The callback is the only point where both exist.

In the destructor, if the page never made its content there is nothing to unbind, so I return early when `HasContent()` is false. I need to check that nothing after the three unbind calls in that destructor has to run regardless. As far as I can see, the unbinds are all that follows the comment, so returning early skips only them. If more is added there later, the early return would need to become a guarded block.

The lambda captures `this`. The page is a child of the frame's notebook, so it cannot outlive the frame, and the callback only fires from `CreateContent`, which runs when the page is shown. It has to be assigned before any path could make the page create its content. Because `BindHandlers` sets it, I should probably check that nothing shows page 1 or calls `CreateContent` earlier during construction. Otherwise the binds would silently never happen.

The tests need adjusting too. A helper that looks up controls by name should show the Advanced Settings page first when a lookup fails and the content is not made yet, as a user reaching it would. Tests that grab the slot-count field directly must select that notebook page first. The old picture test assumed the `PictureControl` existed from the start with its minimum size, which no longer holds, so it folds into the hidden-pages test.

That test should pin down several things. At start the Advanced Settings panel has no children. A pattern read at start and never shown is written back byte-for-byte on close. After `ShowPage(1)` the fields show the values read from the file: base frequency "3.000000", slot count "6", and slot states "101001". The pulses picture is decoded at 440 by 140 and matches the image file. Separately, the existing write and kill-focus tests exercise the handlers bound in the lambda, confirming they are attached once the page appears.